When stela-cli check runs from a monitoring system, its journal tells too little. A healthy check should leave exactly one line: the plugin status line it printed, so routine polling does not flood the journal. A failed check should also keep the whole port exchange that led to the verdict, so someone can see afterwards what the sign actually answered. Separately, the Prometheus textfile written by check should carry a station label the user names with --station. A station name containing quotes must still produce a valid file.

Today check reads the sign, prints its plugin line and exits 0, 2 and so on. The Prometheus test passes its rows and options in one flat list and has no station. I want the journal to follow the verdict. When the check is OK, it gets one line: the port, the program name, "check result" and the status line exactly as printed, performance data included. When the check is not OK, every frame read or written before that line is kept as well. Keeping everything always would bury the journal under routine polls. Keeping only the verdict would throw away the one exchange worth studying.

I think the clean way is to buffer the exchange for the length of the check and then decide at the end. Writing each frame as it happens and trimming afterwards would be awkward. Filtering by log level would not do either, because the deciding fact is the verdict, which is only known once the read is done. The buffered lines should reach the journal with their own times and ahead of the result line, so the result line stays last.

For the test, I point the fixture's journal at a real Journal under the temporary home, with the simulated port's name as the port source. The time prefix on each journal line has a fixed width, so the lines can be compared after it. The first run checks row 1 against 45.67, exits 0, and must leave exactly the OK line. Its read_time shows ";;;0;10", so the default limit shows up as the maximum. The second run checks row 4, expects status 2, and must add a large block of lines. I only bound that block from below, at over 100, rather than pin the exact count, which would break on any framing detail. Among those lines, " read half " must appear 16 times: ten halves, with the silent one tried seven times. The last line must start with the CRITICAL result for row 4. This also pins that nothing from the OK run was duplicated and that order is kept.

For the station, I give the value station "17", with quotes inside. Prometheus label values must escape the double quote and the backslash, and the golden file "cli-check-prometheus" will need regenerating so the escaped label is fixed there. I build the argument vector in two parts, options then rows, only for readability. Order on the command line should not matter, since options are parsed the usual way. The exit status 2 and the status-line prefix stay the same.

Elsewhere, --station has to be refused unless the run is check with --format prometheus. It should fail as a plugin UNKNOWN with status 3, and the usage text should mention it. Still to check: that the journal's directory is created on demand, since the test lists it with directory_iterator. Also whether a run that spans midnight writes two day files, which the test's loop over files already tolerates.